The tuner page tests keep their helpers and fixtures in anonymous namespaces, so they can clash with same-named helpers from other test sources when those end up in one translation unit or need to be told apart. Give them a distinct, file-specific scope.

Both blocks in this file open an anonymous namespace inside nms: the first holds the `using test::PageFixture` and `using test::ReceiverSimDevice` declarations and the DvbsSystemView tests, and the second holds the helper `TunerRecords(int count)` and the Tuner8x tests. An anonymous namespace is shared by everything in one translation unit. If this file is compiled together with other test sources, as a unity or jumbo build probably would, a generic helper name like TunerRecords can be defined twice in the same scope. I think that is the likely cause, though I still need to confirm how the build actually combines sources. Renaming the helpers one by one would not scale, so I am replacing the anonymous namespace in both blocks with one named namespace, tuner_pages_test, which keeps the code as it is.

Both blocks must use the same name so the second block reopens the first. That keeps the using-declarations from the first block visible in the second, where ReceiverSimDevice is used. The helpers now have external linkage, so I need to check that no other source defines nms::tuner_pages_test. The test-registration macros are probably unaffected, but suite names such as Tuner8xTest still have to be unique across the binary. Whatever check I add should be that this file builds and its tests pass alongside the sources it gets combined with.